The documentation for adding a selection to a line leaves out what callers must do first. With no sub-segments chosen, the whole selection has to be split without enabling first. The acquisition's last enable/disable batch also has to be undone beforehand. Without this, the resulting line can be wrong.

AddSelectionToLine adds a line, or replaces an overlapping one. The line runs from the earliest far-pair record to the latest one among the chosen sub-segments. With none chosen, it uses the whole selection's far pair. It returns -1 when the selection gives no line. What the comment leaves unsaid are the caller's duties. In the no-choice case, the selection's far pair only makes sense after splitting with split = false. The enable/disable state that ApplySelectionEnable may have applied as a preview should also be rolled back, probably through the acquisition's UndoBatch, before the line is added. Otherwise the records the line is built from may carry a temporary enable state.

I'm choosing to document this contract in the header. I'm not folding the split and undo into the function itself, because the callers already control when previews are applied and split. Adding them inside the function could undo twice, or split against the caller's intent. The call sites still need a look to confirm they follow this order. A test should pin down two things: the no-choice path yields the far-pair line only after splitting with split = false, and a preceding enable batch doesn't leak into the added line.